The benchmarks only ever run against a SQLite library file, so there is no way to measure how the large library performs on PostgreSQL. Users want to point the benchmarks and the benchmark generator at a PostgreSQL database through the TARVO_BENCH_PG variable or a postgresql:// URI, and compare the two engines.

Today the benchmark helper header knows the large library only as a file path. `largeLibraryPath()` reads TARVO_BENCH_DB or falls back to the build folder, and `ensureLargeLibrary` takes a QString path and creates the file when it is missing. I am replacing the path parameter with a ConnectionTarget and adding `largeLibraryTarget()`. It picks the server database named by TARVO_BENCH_PG when that is set and otherwise the file from `largeLibraryPath()`. The engine then travels with the target instead of being inferred from a string. "Missing" also gets a second meaning: for a file it still means the file does not exist, and for a server it means the database holds no library yet.

Every caller has to change. The generator builds a PostgreSQL or SQLite target depending on `isPostgresUri`, and skips its "already exists" check for a server. The book-code benchmark copies the file, so it works on SQLite only and must skip otherwise. The loan benchmark has to save and restore a PostgreSQL sequence where it used sqlite_sequence. Filling the library probably needs its own index dropping on PostgreSQL, because the full-text triggers exist only on SQLite. A test should pin down that the engine follows the target, and that a second run against a filled server database does not fill it again.